Three layout headers each declare their own rectangle struct with the same four edges and nearly the same contains/empty logic. Each window also writes its own Box-to-RECT converter. This duplication invites drift. Half-open hit-testing and equality should come from one shared rectangle type and one shared conversion, and painting and hit-testing should behave exactly as before.

The deleting pane's layout header defines its own Box with left/top/right/bottom. Its contains is half-open on both axes, its empty is true when left >= right or top >= bottom, and equality is defaulted. The settings layout has a near-copy without empty. The page layout has PageRect, which adds movedUp. Each window also builds a RECT field by field, in a local toRect, rectOf or inWindow. I'd rather not pick one of these copies as canonical. Instead I'll move them into a shared ui/box.h and keep the namespace-local names as aliases (deleting::Box = ui::Box). That way every existing use of Box or PageRect keeps compiling unchanged.

The shared type has to be the union of all three: half-open contains, empty, movedUp and defaulted equality. Otherwise the settings and page code breaks. The conversion goes next to the drawing kit as an inline ui::toRect, because RECT is Windows-only and this header is meant to stay portable. Each window's private converter then goes away. A test should pin down that contains excludes the right and bottom edges. It should also check that empty holds for zero-width and zero-height boxes.